The trailing comments on the fields of MessageRecord and MessageCodeRecord are padded to a wide fixed column, unlike the layout the project's formatter produces. The structs should match that formatting so the headers stay consistent and future edits don't produce noisy, unrelated whitespace churn.

Right now each field of MessageRecord and MessageCodeRecord has its offset comment pushed out to one wide column, well past the longest declaration. Other headers probably keep the same wide padding, and a run of the formatter would rewrite all of them. Until that happens, any real edit near these structs also picks up a block of whitespace changes. What I want is the formatter's own alignment: within each struct, the comments line up one space after that struct's longest declaration. So MessageRecord and MessageCodeRecord each get their own column.

This is whitespace only. The field types, names, order, array sizes and the pack(push)/pack(pop) bracketing all stay as they are, so the byte offsets in the comments (0, 2, 4, 6 and 0, 6, 7) remain correct. No test is needed beyond building. Any static_asserts on these offsets should still pass, since the layout itself does not change.